Producers blocked on the writer's queued-byte bound do not get in as soon as room frees. They are woken only when half the bound is free or the queue empties, and then all of them wake at once to compete for room that fits only a few. A request larger than half the bound waits until the queue is empty. Waiting producers should instead be let in steadily as each write frees room. None should miss a wake-up and sit until the idle wait bound expires, and the order of the data written must be unaffected.

Today `ReleasePending` broadcasts on `space_` only when `pendingBytes_` drops from above half of `maxQueuedBytes_` to at or below it, or reaches zero. `Write` waits in a loop with `tryWait` bounded by `kIdleWaitMs`, and `WakeWaiters` broadcasts for stop. The batching this gives works against producers. Each write that frees room does nothing unless it crosses the halfway mark or empties the queue. When the broadcast does come, every waiter wakes, rechecks, and most go back to sleep. A request bigger than half the bound is stuck until the queue drains. Piped requests are probably growing well past a buffer, so that case may get common.

I want a hand-off chain instead. Each `ReleasePending` wakes one waiter if `waiting_` is nonzero. A producer that gets in wakes the next one while `waiting_ > 0` and `pendingBytes_` is still below the bound. Waiters then enter one after another as room appears, with no herd and no halfway threshold. Stop still wakes everyone. I am moving `space_` to `std::condition_variable_any`, which waits directly on the existing `common::CMutex` via `wait_for` and offers `notify_one`/`notify_all`. The header include and member type change with it.

The danger with single notifications is a lost wake-up. A waiter that takes the notification and then leaves because `cancelled` is set must pass it on with `notify_one` before returning `kWaitEnded`, or the next waiter sleeps until the bound. A woken waiter that still does not fit loops back to waiting, and the next write notifies again. Spurious wake-ups are harmless because of the loop. The test should block the first write with a batch size of one and a bound of two blocks. It then parks four producers until `GetWaitingCount` reports four and releases the write. All four must be queued well before half of `kIdleWaitMs`, and the file must hold blocks a through f.